When the hub cuts a records answer short at its size bound, the client and the command-line tool cannot tell: a partial read passes for the whole collection. A chain like "back up, then clear" could then delete records that were never saved. Reads should report the cut, and the tool should stop and say how to read on.

Today the hub's records route sets a "true" header on a cut answer, but the header's name is a constant local to the route file, kRecordsCutHeader. The client has no way to refer to it. storeQueryAdmin returns only the records, so the cut is lost before the CLI ever sees it. I want the name to live in the shared protocol header namespace, next to schemaVersion, as recordsCut. The hub then uses that constant, and the client reads the same name rather than a copied string literal. On the client side I give the raw answer a case-insensitive check that the header is "true", because the relay sends header names in lower case. I also widen storeQueryAdmin to return the records together with a cut flag.

A client test should cover four cases: no header, exact case, lower case, and a value of "false". Only the second and third should read as cut, and the records should decode each time. An end-to-end test should put more than one answer's worth of data into a collection and check several things. The chain must stop with a non-zero status, the message must name the oldest-first command to read on with, the backup must hold only the records sent, and the collection must be left intact. The CLI's exit status and wording still need wiring elsewhere.